Two telemetry child programs each keep their own identical private copy of the code that counts logs left in the store. Several unit tests also repeat the same channel-group setup and teardown. This duplication should go, so there is one definition to maintain and the copies cannot drift apart.

This child program has an anonymous-namespace helper, storedLogs. It casts the shared Beacon's channel group to ChannelGroupDefault and counts the logs through storage()->countLogs(), running the count synchronously on logsDispatchQueue. The other child program that sends crash reports has a byte-for-byte copy of the same helper. The child header already hosts shared helpers in beacon::test, such as writeMarker, so I am moving storedLogs there as an inline function. Both children then call beacon::test::storedLogs. That header needs new includes for ChannelGroupDefault, Beacon and Storage. The main loop here stays the same: poll every 100 ms until the store is empty, give up after 60 seconds, return 0 on empty and 1 on timeout.

The unit tests for ChannelUnit and CollectorChannelDelegate duplicate their setup in the same way. A shared ChannelGroupFixture in the test helpers takes over the preferences reset, the temp-dir store, the scheduler, the ingestion and the group. Each test then adds its own delegate after calling the base SetUp. Behaviour should not change, so the existing tests and the child runs are the check.